Several model source files define file-local helpers under the same short names: a rate-info lookup called `info`, a `kTexts` table, and key constants such as `kFrameRateKey`, `kWidthKey` and `kHeightKey`. As long as each file compiles on its own this works. When these files are combined into one translation unit, the duplicate definitions collide and the build breaks. These sources need to compile correctly whether built separately or together. The JSON they read and write must stay exactly the same.

In this timecode file, an unnamed namespace holds `kFrameRateKey` (the string "frameRate") and a helper `info(LTCFrameRate)` that indexes `kRateInfo`. `framesPerSecond`, `largestFrameNumber`, and `SMPTETimecode::fromJson`/`toJson` all go through them. Other model files use the same short names in their own unnamed namespaces. The image sequence descriptor has its own `kFrameRateKey`, `kWidthKey` and `kHeightKey`. The cue color, generator pattern and similar files each have an `info(...)`, and the blend-mode and scaling-mode files each have a `kTexts` table. Every unnamed namespace in a translation unit is the same namespace. So once these files are compiled together, two `kFrameRateKey` or two `kTexts` definitions are a redefinition error. The `info` overloads would at best be fragile.

I want to give each file-local name a qualifier for the type it serves. Here that means `kSMPTETimecodeFrameRateKey` and `infoSMPTETimecode`, and the other files get matching names for their keys, tables and `info` helpers. I could instead keep these files out of combined builds, or wrap each file's helpers in a named inner namespace. Excluding files only hides the problem and lets it come back with the next file. An extra namespace layer adds nesting to every file for no real benefit. Renaming keeps the fix local and readable.

The key point is that only the C++ identifiers change. The string literals stay "frameRate", "width" and "height", so the serialized format and compatibility with existing documents are unchanged. Every use has to be updated, including the `info` calls inside `framesPerSecond`, `largestFrameNumber` and the other files' accessors. I should also check the project for any other remaining duplicate file-local names. A test should round-trip `SMPTETimecode` and `ImageSequenceDescriptor` through JSON and assert the exact key names. Ideally the build should also compile these sources in a combined configuration.